The test helpers repeat themselves. The deadline-and-poll read loop in ReadReply is copied almost line for line into another test's ReadOutput, and the CPU-time and reply-frame helpers are also copied across test files. Each bounded read should be written once, so that waiting, timeout and end-of-input behaviour stay the same everywhere and are fixed in one place.

Today ReadReply polls fd until proto::HasCompleteReply holds or kPatience runs out. It keeps going after a read that returns nothing, because a pty peer can give a zero or error read and have more bytes later. ReadOutput in the child-process test has the same loop, with two differences. It stops once the text holds `lines` newlines, and it breaks on any read of zero or less, since a child's pipe at EOF has nothing more to give. I want one loop that takes the stop test as a predicate, plus a flag for whether a zero-or-less read ends it. ReadReply passes false and so keeps its current behaviour exactly. ReadOutput passes true and counts newlines with `>= lines`, which is the old `< lines` loop condition turned around.

A template parameter keeps the lambdas inlined in this header. A std::function would add type erasure for nothing. The deadline, poll and buffer code stay as they are, so timing does not change. The existing reply-reading and child-output tests should still pass unchanged. What needs pinning down is that ReadOutput still returns at EOF before kPatience, and that ReadReply still waits through empty reads.